Every table keeps one 64-bit file row id per record in memory. Nearly always these are just 1, 2, 3 … along the record ids, so the memory is wasted. The waste should go away, while every update and delete must still reach its own row in the file. That must hold after deletes have left gaps, after a row id is handed out again, and after the table is reopened.

Right now `rowids_` gets one push per insert, and `loadAll` fills it on load. `updateRecord` and `deleteRecord` index it directly to find the file row. For a table written only by inserts, entry i is always i + 1. So I'll keep a dense flag and work the row id out from the record id while the run holds. The first insert whose row id breaks the run fills the vector with the implied 1..id and keeps every row id from then on. After a load, I'll scan the vector and drop it if it turns out to be the run. I prefer this to a sparse map of exceptions, which would make each lookup slower and more complex. A table that leaves the run falls back to exactly what happens today.

Everything that clears the vector has to reset the flag too. That means close, reload, and a failed load. Load sets the flag to false before `loadAll` so that the vector gets filled. `reserve` should only reserve when the flag is false. The test should delete the last row so its row id 3 is given again, then delete row 1 so the file it reopens has a gap at the start. It then reopens the file, where rows 2, 3, 4 become records 0, 1, 2, and checks that each update and delete hits the right file row.